When the tool runs on a CppMicroServices framework, Declarative Services lives in its own bundle, which the framework does not start. Components in the project's bundles then never activate. The tool should start that bundle first. By default it should use the one from the CppMicroServices install it was built with, and users need a way to point it at a different bundle path.

Today the command line takes `--bundle` paths, `--no-code-elements` and `--list-builders`. The host installs and starts whatever bundles it is given. A CppMicroServices framework runs Declarative Services in a separate bundle, so if nothing starts it, the builder components never register. The bundled runtime now sets a `richmarkup.runtime.declarative_services` property, so the host can tell that DS already runs there. The host's DocumentHost is gaining an ensure step that runs before the project bundles are installed. It reads `HostOptions::declarativeServicesBundle`, and an empty value means the built-in default.

What is left here is the user-facing switch. I add a single-path `--ds-bundle` option that writes into `ToolOptions::declarativeServicesBundle`. The option stays optional, with no default value in the parser, so an empty string falls through to the host's default. `BuildCommand` already passes the value along through the shared `hostOptionsOf`. The help text should say the option has no effect when the framework runs DS itself. A test should parse `--ds-bundle PATH` into the field and check that leaving it out keeps the field empty.